The help text in the catalogue window is hard-broken into fixed-width lines, so when the memo wraps them the sentences split in odd places, and one line does not say which column takes the area of items rented by the square metre. The help should read as whole paragraphs, and that sentence should name the area column. This window and the price-list window also each keep their own "set a flag for a scope, reset it afterwards" helper. They should share one.

Right now this file has its own FlagDuring class. It takes a target int, a value to hold while the scope runs and a value to set when the scope ends, and the destructor writes that last value however the scope exits. The price-list window solves the same need twice more: a CopyLocks class that turns the add lock off and puts both locks back, and a hand-written try/catch around Form3->skipScrollCheck. I plan to move one FlagDuring into a common header and include it in both files. The explicit three-argument form used here keeps working. A two-argument form restores whatever value the target held before, which covers CopyLocks: the add lock goes to 0 and the edit lock is held at its current value. That lets me drop CopyLocks and the try/catch instead of keeping a third variant. The edge case that matters is exceptions: the reset has to run during unwinding, and the object must stay non-copyable so it never resets the target twice.

The help strings are currently cut at a fixed width, with a sentence carried across entries. Since the memo wraps text itself, each entry should be one whole paragraph, with the leading indent kept. While joining them I also change the metre-square sentence so it names the 面积(平米) column. The price-list window's help panel and memo are being resized as well, so this memo's size probably needs a look too. Tests should check that a flag is restored after a normal exit and after a throw, and that the two-argument form returns the prior value.